The JSON written when comparing two runs holds a summary of each run, and that summary is missing two things. It does not carry the leak test's result, though the comparison itself depends on that test. It also does not say how much of the log was analyzed. When a log has more rows than the analysis reads, a reader cannot tell that only part of it was used. Each run's summary should include its leak test result and the span of rows analyzed out of the log's total.

Today LoadRun calls LoadMonitorLog with only the path and the history, so the log's total row count is lost. It calls RunLeakTest inline and hands the result straight to RunGrowthRate without keeping it. The Json lambda builds SummaryFacts with only logPath and sampleCount, and it calls JsonSummary with the analysis and the report. So the leak result and the row span cannot reach the summary. I'll give Run a `leak` member and a `rows` count, and pass `&run.rows` to LoadMonitorLog. Storing the result means the test runs once and both the growth rate and the JSON use the same value, which is better than calling RunLeakTest again in Json.

For the span I set spanFirst to 1, spanLast to min(rows, MaxLogRows), and spanOf to rows, because the analysis reads only the first MaxLogRows rows. This depends on other changes that still need a look. LoadMonitorLog must accept an optional row-count pointer. SummaryFacts must have the span fields. JsonSummary must take a LeakTestResult. The plot's LeakTestLine is being renamed to PlotLeakTestLine, probably to avoid clashing with a new summary-side helper. Tests should check the edge cases. A log longer than MaxLogRows should report spanLast equal to MaxLogRows and spanOf equal to the full count. A short log should report both equal to its row count. Each run's summary should embed the same leak outcome that drove its rate.